The fault campaign runs every injected fault at a single write pace, with no settle pauses. The flasher can now also write fast, dropping back to the cable's standard pace when the calculator does not keep up, and that path gets no fault coverage at all. Each fault should be run at the standard pace and in fast mode, selectable from the command line with `--pace standard|fast|both`. Runs should record how often the write fell back, during the faulted run and during the recovery, so the campaign can check that a fast write falls back once, exactly when it should.

Today `flasherOn` builds a `Flasher` from a simulated port listing, the lending opener of the fault-injecting link, and a settle time of 0.0. Nothing sets a pace. `FaultRunner::run` takes only the fault. `runSequence` calls `flasher.write` with just the firmware, start address, client, the verify flag and progress. So every campaign run uses whatever pace the flasher defaults to, with no settle time, and the campaign cannot tell whether a fast write ever fell back.

I want the pace to be a parameter that travels from the campaign driver down to the flasher. `flasherOn` takes a `TransferPace::Mode` and sets `fastTransfer` to whether it is fast. `run` takes the pace as well and records it on the `FaultRunResult`, so the table can group by it. Both the faulted run and the recovery run use that same pace. That way a fast recovery after a fault also exercises the fast path on a fresh connection.

For the settle time I pass `Flasher::cableSettleSeconds` instead of 0.0, so the flasher behaves as it would on a real cable. I also replace `sleep` with a no-op lambda, so none of the pauses are actually waited out. Since pauses change no command sent, the recorded conversation stays identical between paces. The campaign keeps its speed, and the expected outcomes and step counts computed from the clean run still apply. The clean learning run in the `FaultRunner` constructor must pick a pace explicitly. I use the standard pace there; if fast mode sent a different command stream, the step indexing would need a second look.

Counting fallbacks: I assume `write` takes one more optional argument before the callback, given as `{}`, followed by a callback taking a string whenever it falls back. I pass a lambda that increments `outcome.paceFallbacks`. I still need to confirm that this callback is the fallback notice and not general status. `SequenceOutcome` gains that counter, and `FaultRunResult` keeps `recoveryPaceFallbacks` from the recovery sequence. The faulted run's count stays inside `outcome`.

The header needs the `TransferPace` include, the new fields, and the new `run` signature and its comment. The campaign main needs a `--pace` option, defaulting to both, plus a fell-back tally, and it must loop over paces per fault. The other places that call `run` or `flasherOn` need checking too.

Tests, or the campaign's own checks, should pin down several things. At the standard pace, fallbacks are always zero. In fast mode, a clean recovery reports no fallback. A fault that makes the calculator miss a poll deadline, such as reply-late, produces exactly one fallback. Faults that abort the sequence outright produce none. Memory, bootloader untouched, and recovery must hold at both paces.